The `pruefen` command of kalvora-admin always prints plural nouns, so a file with one resource and one day entry reports "OK: 1 Ressourcen, 1 Tageinträge". It should read "OK: 1 Ressource, 1 Tageintrag". Output like this looks careless, and tests compare it exactly.

At present `Pruefen` adds up `AnzahlEintraege()` over all resources in `liste`. It then streams the raw counts next to the fixed words "Ressourcen" and "Tageinträge", so a count of 1 gets the plural. The backup description has the same flaw: it builds "mit N Ressourcen" with `std::to_string`.

I don't want to write an inline `== 1` ternary in each command. Instead I'll use the shared `Anzahl` helper from Argumente.h, which takes a count plus a singular and a plural form. That keeps the wording rule in one place, and the restore command can use it too. `Anzahl` takes a `std::int64_t`, so both `size_t` counts need a `static_cast`. The line should still end in a newline after the two counts and the comma between them.

A test should run `pruefen` on a file with exactly one resource and one marked day and expect stdout to begin with "OK: 1 Ressource, 1 Tageintrag\n". Zero and larger counts should probably still come out plural, but that depends on how `Anzahl` is written and needs a look.